A bred picture's origin line should name its parents when there are only a few and just count them when there are many, with five still named. Exactly five is the edge, and nothing yet pins that five are listed rather than counted.

The existing origin tests check how bred, random, read and pasted pictures describe themselves in `OriginLine`, for example the pasted case with its mutation rate and count of mutated traits. What they probably do not pin is where naming stops and counting begins. That limit is easy to get one off, since a `<` against a `<=` on the parent count decides it. I want exactly five parents to be named, so the test builds a `clsObject` with ID 9, `PictureOrigin::How::Bred`, rate text "0.05" and parents 1 through 5.

The test then expects the exact line "Picture 9: bred from 1, 2, 3, 4 and 5 at mutation rate 0.05". That also pins the list form: commas between names, "and" before the last one, and the rate text passed through unchanged rather than reformatted. I am leaving the wording of the counted form to whatever covers larger parent lists, such as the 300-parent child, and I will check that it still holds. A companion case at six parents probably belongs beside this one so the boundary is held from both sides.